Every simulated processor keeps its registers, counters and temperatures to itself, so two programs started against the same simulated CPU behave like two separate computers: a write one makes, such as disabling turbo, is invisible to the other, and their temperatures and time stamps drift apart. Programs started with the same SIMULATED_CPU and SIMULATED_MACHINE should share one machine, as programs on one real computer do. A machine that no program names stays private, as today. A running program should also never leave its own CPU fully idle, so counters keep ticking on an otherwise idle machine. Tests need a way to read a CPU's current load, whatever set it.

Today `SimulatedProcessor` owns a `ProcessorModel` outright, and every entry point takes `m_lock`, and most advance the model to the clock and read or write it. That lock serialises threads of one program and nothing more. The hooks reach into the model directly: `pinReadout` assigns `m_model.core(core).pinnedReadout` and `coreCelsius` returns `m_model.core(core).celsius`. Nothing in this object can be seen by another program, which is the root of the complaint: the state lives in the processor, not in something several processes can hold.

I am moving that state into a `SimulatedMachine` that the model is built on. The constructor takes an optional machine and creates a private one with `SimulatedMachine::createPrivate()` when it gets none. Existing callers and tests keep their behaviour without edits that way. `createSimulatedProcessor` opens a shared machine with `openShared(*profile, options.machineName)` only when a name is set. If that fails it returns an error naming the machine and the reason, instead of quietly falling back to a private machine. Falling back would hide the very sharing the user asked for. Because other processes now touch the state, a process-local mutex is not enough. Every method that touches the model also locks the machine, always after `m_lock`. I will document that order in the header so nobody inverts it and deadlocks. The model must stop handing out references into per-core structs, so pinning a readout and reading a temperature become model calls (`pinReadout`, `celsius`) that work on the machine's state.

The busy floor needs the set of CPUs this program's threads sit on. I am pulling the mask-to-CPU rule out of `currentCpuLocked` into `cpuOfMask`: intersect with `m_allowedMask`, and if nothing is left, use the lowest CPU still allowed. `updateBusyFloor` then collects one bit per pinned thread. It adds the process mask's CPU once some thread has run unpinned, and passes the result to `m_model.setBusyFloor`. It must run whenever that set can change: in `restrictAffinity`, `setThreadAffinityMask` and `setProcessAffinityMask`, and the first time `currentCpuLocked` meets a thread with no mask of its own. Each of those advances the model to now before changing the floor, so time already passed is integrated with the old floor and not the new one. I prefer this to recomputing the floor on every read: the set changes rarely, and an up-front update keeps the other holders of the machine seeing a consistent floor.

Edge cases. A thread whose CPUs were all taken away by `restrictAffinity` still counts, on its fallback CPU. `setThreadAffinityMask` returns before locking the machine when the wanted mask is empty, so no state changes there. Entries in `m_threadMasks` are never removed, so a thread that has exited probably keeps its floor; that is worth a look. What `cpuOfMask` does when `m_allowedMask` itself ends up empty also needs a check. Creation already rejects an empty start mask.

A new `load(cpu)` hook returns the model's `loadFraction` after advancing, so tests can see the floor and the effective load without knowing where it came from.

Tests should show that two processors on one named machine see each other's turbo-disable write, while a processor on another name does not. After time passes, both should report equal core temperatures and equal TSCs. The machine's file should outlive its first holder and disappear with the last, including when holders were killed. A test should also show that on an idle machine the CPU a thread is pinned to reports a load above zero.